Computing a fuzzy set's centre of gravity takes most of the time when centroids are evaluated, and on sets with many points it is slower than it needs to be. Make it faster, but keep every result exactly as it is now, bit for bit. That includes sets where the shape of a segment sits right on the tolerance, sets whose degrees are large enough to overflow the sums, and sets with unbounded or infinite ranges. Callers compare and store these values, so even a last-bit drift would count as a regression.

Today the centre of gravity walks the points one segment at a time. For each segment SegmentMomentXY decides the shape from FloatEquals tests on the degrees as they are: empty when the X values coincide or both degrees are zero, a rectangle when the degrees are equal, a triangle when one end is zero, otherwise a trapezoid. It then gives an area, taken on the degrees times Scale, and a centroid. The moment is summed in long double and the area in double. If either sum is not finite, the whole walk runs again with Scale set to one over the height. The overhangs out to the set's X range are added as rectangles at the two ends.

Most segments in real sets are plain trapezoids, so I want to run the shape tests and the trapezoid formulas four at a time in AVX lanes. Any lane whose segment has another shape gets worked out again on the scalar path. I can't vectorise the sums themselves, although that is the obvious next step. Summing in lanes changes the order of the additions, and the long double moment has no vector form, so the bits would move. The accumulation therefore stays strictly in order, one segment after another, and each lane has to round exactly as the scalar code does. That means no fused multiply-add and the same order of operations as SegmentMomentXY. I will also force SegmentMomentXY inline so the extended-precision sum is not spilled around a call.

Since the whole promise is "same bits", I need a check that does not rely on the library's own helpers. I'll put a plain reference walk in the test. ReferenceSegment copies the shape logic, ReferenceSums adds the two end overhangs and the segments in order, and ReferenceCentre handles the degenerate paths. An empty set gives 0. A single point, or first and last X that are FloatEquals, gives the middle of the range. Non-finite sums trigger a rescale by one over the maximum degree. Zero area gives 0, and a non-finite quotient gives 0. I compare the results as raw 64-bit patterns copied with memcpy, not with EXPECT_DOUBLE_EQ. ULP tolerance would hide exactly the drift I care about, and it would treat -0.0 and 0.0 as equal.

The random sets have to land on the boundaries where a scalar and a lane decision could differ. For X steps I'll use zero, 0.5e-4, exactly kFuzzyTolerance and 1.1e-4, so equal, within, at and just past the tolerance. Degrees get the same treatment against zero and against the previous degree, plus signed zeros. In "heavy" sets some degrees are a quarter of the double maximum, the maximum itself or infinity, so the overflow rescale and the infinite case both come up. Counts include sets of 100 points, so the four-wide loop and its leftover tail both run, and single points too. Ranges are set equal to the points, wider, narrower from the left, infinite, or left at MakeSet's default.

A fixed seed to mt19937_64 keeps the test reproducible. On failure the message prints the case index, the points and the range, so I can turn the set into a targeted test. Twenty thousand cases should be cheap enough to keep in the regular suite. I'll use ASSERT_EQ so the first mismatch stops the loop and doesn't flood the output.

The test needs algorithm, cstdint, cstring and random. The implementation needs immintrin.h behind a check for GCC-compatible compilers on x86-64, and a target attribute on the vector function, so the baseline build is unchanged. Other targets fall back to the scalar loop. I should still check how the runtime choice of the AVX path is made on machines without AVX, and that the reference stays identical to SegmentMomentXY if someone changes that function later.